The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, QScrollBar sits before QPainter. Several lines run far past the column limit, including the header style sheet call, the column ternary in showCurrentRow, and the delegate's paint signature. One-line for loops also put their body on the same line. The code should be brought back into the formatter's style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The grid file has QScrollBar listed before QPainter among the Qt includes. Several statements also run past what I take to be the column limit, which looks like roughly 110 characters. These are the column computation in showCurrentRow, the setStyleSheet call in setActive, and the signature of BorderelGridDelegate::paint. In setColumns the body of the for loop that fills fields sits on the same line as the loop. Nothing here is a bug. The code simply does not match what the formatter would produce, and the other sources in the project show the same drift, including the header for this grid, the catalogue code and the tests.

I want only whitespace and include-order edits. That means sorting the includes alphabetically and breaking the long lines where the formatter breaks them: after the assignment for the ternary, inside the call parentheses for the style sheet, and after the option parameter for paint, with the continuation lined up under the opening parenthesis. Single-statement loop bodies go on their own line without braces. I leave the short one-line early returns alone, such as the "if (!ds || ds->isEmpty()) return;" in showCurrentRow, because the formatter evidently accepts those. The paint declaration in the header should wrap the same way as the definition, so the two stay easy to compare.

No test needs to change its expectations, because behaviour is unchanged. The existing suite still needs to build and pass, and running the formatter in check mode afterwards should report nothing for these files. Reordering includes could in principle expose a missing include. For QScrollBar and QPainter that does not apply, since each is still included directly.